Some user-visible text in the info printout still appears in English when the program runs in another language. In particular, the start-up preset note "(Preset N)" and the per-preset "(N of 96 outputs routed)" line stay untranslated. All of this text should go through translation so that localized output is consistent.

In PrintInfoText, most labels already pass through Tr, including "Start-up preset:" and the " (out of range)" suffix. Two fragments are still built with QStringLiteral and so never reach the translator: the " (Preset %1)" suffix on the start-up preset row, and the "  (%1 of 96 outputs routed)" note after each preset name. A translated printout therefore mixes languages in the same row. The fix is to wrap both in Tr and keep the .arg() calls, so the number is still substituted after translation. The translator then controls where the number sits.

Other places are getting the same treatment at the same time: the preset drop-down items, the LCD form's preset list, the scale list, and various error strings. Together they give the catalog a consistent set of "Preset %1" style keys. The leading spaces inside each string stay as they are, so the English layout does not change. A test should check that the English output is byte-identical to before. It should also check that, with a catalog loaded, both fragments appear translated with the correct numbers filled in.